Nothing warns before unsaved project changes are lost. Choosing New, opening another project, or picking an entry from the recent-files list replaces the current project at once. The window caption also gives no sign that anything has been edited. I want three things. First, the caption should mark a project with unsaved changes. Second, before the project is replaced, the user should be asked whether to save, discard or cancel. Third, a cancelled open from the recent list must not drop that entry. Also, when Save As suggests a name for an untitled project, it should use the translated title the user sees.

Right now `GetCaption` builds the title the same way every time. An untitled project shows its core-text name through `CCoreText::Translate`, a saved one shows its file title, and " - Trevalin" follows either way. `OnFileNew` calls `OnNewDocument` without any check. `OpenDocumentFile` goes straight to `OnOpenDocument` unless the path is already the open file. `DoSave` updates the recent list and the caption but records nothing about the project now matching the file. So there is no notion of "modified" anywhere in this class. The user can throw away a session's work with one menu click.

For "modified" I want to use the controller's `QUndoStack` clean state rather than a flag on the document. With a flag, every edit path would have to remember to set it. A flag also cannot tell that undoing back to the saved point means the project is unchanged again, and the undo stack's clean index handles that for free. So `IsModified` becomes the negation of `isClean()`. `DoSave` calls `setClean()` after a successful save. New and open both `clear()` the stack, so the fresh project starts clean and undo cannot reach back into the previous one. I connect `cleanChanged` in the constructor to re-emit `captionChanged`, and the caption gains a "*" after the title while modified.

The prompt itself goes in one helper, `SaveModified`. It returns true at once when nothing changed. Otherwise it asks through the prompts object with a question built from the shown title, and it maps the three answers. Save returns whatever `OnFileSave` returns, so a failed save, or a Save As the user backs out of, stops the New or Open. Discard proceeds, and Cancel stops. Before asking, I end any editing gesture still in progress through the controller. This is probably needed so that a half-finished drag is pushed onto the stack and counted as a change before the clean state is read. The title logic moves into a small helper so that the caption, the question and the Save As proposal all agree. The Save As proposal now uses the translated untitled name instead of the raw core-text key.

Opening needs more than a yes or no. `OnOpenRecentFile` currently removes the entry whenever `OpenDocumentFile` returns false. Once the user can cancel at the save prompt, that would delete a perfectly good recent file. So the open work moves into `DoOpen`, which returns opened, cancelled or failed. The public `OpenDocumentFile` still returns a bool, true only when the project is opened. The recent-file handler removes the entry only when the open fails. The already-open shortcut still sends `activateRequested` and counts as opened, and it must not prompt, because nothing is being replaced.

Other places have to follow. The main window's close needs the same question. The frame is getting a `closeEvent` for that, and it should go through this same logic rather than repeat it. Start-up calls `OnFileNew` on a brand-new, clean stack, so no prompt appears there.

Tests should pin down several cases. An edit puts the "*" in the caption, and undoing back to the saved point removes it. Saving clears it. Cancel on New or Open leaves the project and its undo history untouched. A failing save during the prompt aborts the replacement. Discard replaces the project without writing the file. A cancelled recent-file open keeps the entry, while a failed one removes it. After New or Open, the undo stack is empty and clean.